If the machine loses power just after the recorder saves its session, the session file can come back empty or cut short. On the next start the user then has an unusable file instead of their last session. A save should leave either the previous session or the new one on disk, never a broken file.

SessionFileProtection::writeFile writes the content to a temporary file and sets owner-only permissions. It then renames the temporary file over the target with std::rename. The rename is atomic with respect to other processes, but nothing forces the data blocks to disk first. After a crash, the filesystem can have committed the rename while the contents are still missing, which leaves an empty file where the session used to be. On POSIX I fsync the temporary file's handle before the rename, and I throw FileSystemError with errno if that fails, because renaming data I cannot vouch for is worse than keeping the old file.

After the rename I open the containing directory with O_DIRECTORY and fsync it, so the new directory entry is durable too. That step is best effort: if the open fails I skip it rather than throw, since the file is already in place. None of this is built on Windows, where these calls do not apply. Tests cannot simulate a power cut, so the useful check is that normal writes and replacements still round-trip.